The docksim simulator's docks bring in instruments that hold no logs, so the host's log download never has anything to fetch when run against it. Each simulated instrument should arrive carrying an event log and two datalog sessions of its own, so that download can be exercised end to end.

In docksim's main loop, each simulated dock gets a cycle that starts once the host connects and hands in a new instrument every cycleSecs seconds. Serials run from 4000001 + 10000 per dock. Today those instruments arrive empty. A host session against the simulator therefore runs without any log data to download, which leaves the download path untested outside the unit tests. The cycle object probably already has a switch for filling an instrument's logs on arrival. I will turn it on by setting FillLogs to true before Start, rather than building log contents inside main. That keeps the per-instrument data with the cycle, where each new serial gets its own logs.

I will also update the header comment to say each instrument arrives holding an event log and two datalog sessions. I still need to check what FillLogs produces for the disposable and vendal6 kinds. A test should confirm that a docked instrument reports one event log and two datalog sessions, and that the next serial gets fresh logs of its own.